The glass panels show the wrong picture behind them. Each one takes a shot of the whole screen, so its "frosted" look depends on where the window sits and on whatever other window happens to cover it. The picture comes out shifted, or it shows some other program. A panel should show its own window beneath it, wherever that window is. Only the full-screen dimming cover behind a message box should show the real screen.

Today CaptureScreen grabs the whole display with grabWindow(0) and records the display's top-left corner in FScreenOrigin. screenRect then takes the panel's global position minus that origin. So the blurred background is whatever is visible on the screen at that spot: another window lying on top of ours, or nothing sensible if the window has moved since. Rendering our own window is only a fallback, used when the screen cannot be read. I want it the other way round. Normally the panel renders its own window into an image the size of that window, with FCapturing keeping the panel itself out of the picture. The rectangle then comes from mapTo(window()).

The message box cover form really does need the screen. So I mark windows that fill the screen with a kCoversScreen property, declared in the header, and set it on FCoverForm. For such a form I keep the screen grab. I store FWindowOffset, the form's top-left corner relative to the screen, in place of FScreenOrigin. If the grab fails, that case now gets a black image the size of the display. I also reword the comments about what the snapshot holds.

A test should move the form to several positions, place a red window over the panel, and check that the unblurred background still shows the form's own pixels at fixed points.